When a lane turn fails or ends with no text, the pane shows poor messages. Stream errors always come out in Chinese, even when the interface is in English. An answer cut short with nothing received says only "empty answer" or "refused". It should say why: context window, content filter, overload, connection closed, and so on.

In laneTurn, a stream failure that was not cancelled sets error to failure->userText(). For a ProviderError that text is Chinese only, so the lang the turn already carries is ignored. When there is an error or the text is empty, the fallback is refusalText for StopReason::refusal and emptyAnswerText for every other stop reason. So any other reason for a stop that left no text reads as "empty".

I'll switch to failure->displayText(lang). It gives a plain sentence in the interface language for common statuses, and the service's own message for other statuses. I'll also replace the two-way ternary with AgentTurn::noAnswerText(stopReason, lang), which covers none, refusal and each warning from stopNote. I don't want to grow the ternary into a switch here. Keeping the wording next to stopNote means an answer with partial text and one with none describe a stop reason the same way. Tests should check three things. A context-window or overload stop with no text shows that reason's warning, without the leading blank lines. StopReason::none still shows the empty-answer text. An English UI gets English provider errors.